Several battle AI behaviours have no test pinning them down. Nothing checks that side 3 targets the acting unit alone under each criterion. The guard against drawing one member a fourth time in a row is only checked with three allies standing. Nothing checks what a chance jump does to a pending target decision, or that a script table holding only a high AI number still reaches it when the numbers below it are unused. Any of these could break unnoticed and change how enemies choose targets or which script they run. Each should be covered by a test.

The battle AI tests cover how criteria pick units on the other side, fallen units, guests and the chance jump. But side 3, the acting unit on its own, is never exercised. I want one test that sets up the actor at 6 with 20 of 100 HP between two healthier units, at 0 and 7, and runs criteria 5, 6 and 412 with side 3. Each should return 6, whatever the others' HP. Criterion 410 with ai_hp_percent at 50 should also find 6, since the actor is below that share. Streaming the criterion into the failure message tells me which one broke.

TheFourthDrawOfOneMemberIsRefused draws 300 times with criterion 0 on side 1. It asserts that no run of one index is longer than 3, but only ever with three allies. With two allies the guard has fewer alternatives and is the more likely to slip, so I'll loop the same check over fight_ally_count 3 and 2. Each pass gets a SCOPED_TRACE and a bound on the index that follows the ally count. fight_ally_count is probably shared fixture state, so I'll put it back to 3 at the end to keep the later tests unaffected.

The chance jump test covers only plain jumps. When a side and criterion are pending, opcode 501 follows what the decision finds. The script is "side 1; criterion; 501 99 @yes", with set_flag 601 on the fall-through and set_flag 600 at yes, and next_draw queues 100 and 50. Criterion 6, the lowest HP, finds someone, so the jump goes to yes and sets 600. Criterion 412, the last standing of three, finds no one with three standing, so the script falls through and sets 601. In both cases ai_side and ai_criterion must be 0 afterwards, so the opcodes that follow start with no decision. That is the part most likely to go wrong: a decision that outlives the jump would leak into the next act. I'll clear both flags before each case so one case can't pass on the other's flag.

The AI table is built from numbered scripts, and numbers below the highest may be unused. Loading only number 20 with a two-opcode script, I expect ai_table_length() to be 20, so the unused slots are counted as zero entries. A short script must not make the table come up short. Then an actor with ai_number 20 runs the script and sets flag 600. That proves the lookup lands on the right entry and not just that the length is right.

I'm writing these as tests rather than reworking select_ai_target or run_fight_ai first. The assertions state the behaviour I expect, and if one fails, the cause needs a look in the AI code, not in the tests. The fourth-draw test resets the ally count it touches, and the chance jump test clears its flags at the start of each case that reuses them.